The settings dialog's main page shows the language and connection-options buttons with no icons, so they look bare next to the rest of the UI and are harder to tell apart at a glance. Both buttons should carry a small, recognisable icon: a globe for language and a network-style icon for connection options.

The icon painter's draw function switches on IconKind and renders each glyph with QPainter from a rect r and a stroke width w scaled to the size s. Folder, an arrow-based kind and others exist, but nothing suits a language button. Ping probably already covers connection options, so I only need a new Globe case. I'll follow the same style as the other cases: a kBlue pen at w * 0.7, a pale blue fill for the outer circle, then no brush for a narrower centred ellipse (width s * 0.34) that stands in for a meridian, plus one horizontal and one vertical line through the centre. Drawing it procedurally like the rest keeps it scalable, so I don't need a bitmap resource.

Globe also has to be added to the IconKind enum, which I still need to check. In TFSetting, Btn_Language and Btn_Conn_Opz get ui::icon(..., 48) with a 24×24 icon size, so the icon renders at double resolution and stays sharp on HiDPI screens. A test should render Globe at a few sizes and confirm the result is non-null and has painted pixels.